On the printed receipt, a value longer than its box, such as a long company name, address, customer or "referente" text, loses the lines that do not fit. A receipt has to show everything it certifies. When a text does not fit at the template's size, it should be set smaller, down to a floor chosen per field, with its lines drawn closer if that helps. A text that already fits must keep its font exactly as it is. If a text still does not fit at the floor, the report should record which objects were cut so the problem is not silent.

Today a memo's text area is worked out only while drawing. `TfrxView::ComputeDeviceRect` rounds the object's absolute position and size into FX, FY, FX1 and FY1, taking off the shadow width when there is a drop shadow. The memo's override then insets those edges by half the frame width on the framed sides and by GapX and GapY to get FTextRect. Nothing measures whether the laid-out lines fit that area before the page is drawn. The text engine clips what overflows, and that is how receipt fields lose their last lines.

To fit text during data preparation I need the same geometry, but without a canvas and without touching the cached draw state. I will pull the rectangle arithmetic out of `ComputeDeviceRect` into a const `DeviceRectAt(scaleX, scaleY, offsetX, offsetY)` on the view, and the inset arithmetic into a const `TextArea(box, scaleX, scaleY)` on the memo. The draw path and the fitting code then both call them, so a fitted text is measured against exactly the area it will be drawn in. Copying the formulas into the fitting code would invite drift the first time someone touches the frame or shadow handling. At scale 1 and offset 0 the area comes out in the object's own units, which is all the comparison needs.

The fitting itself is a new `FitText` that drives the shared engine inside a `TextEngineSession`, setting the same options a draw sets. One attempt at a given size and spacing sets the font, LineSpacing and GapY, lays out `Lines()`, and checks that the number of lines is no more than `FittingLines()`. The first attempt uses the unchanged font and spacing. If that fits, I return without calling `SetFont`, so a ParentFont link survives. Otherwise I step down from the font's size to MinFontSize. At each size I try the template's spacing first and then a closed-up spacing with LineSpacing and GapY at 0. A box a line and a half high can then hold two lines at a smaller size instead of dropping to a much smaller one. Closing up only at the floor would waste that.

When nothing fits, I leave the text at MinFontSize, closed up, and return false. The lines that still overflow are simply not shown. LineSpacing and GapY are member values that the attempts overwrite, so after fitting they hold the spacing that was chosen. That is intended, since the draw must use the same values. Fitting runs only when MinFontSize is above 0, so existing templates are untouched.

Around this, `GetData` should call `FitText` after substituting the expressions when MinFontSize asks for it. The new `TextsCut` list on the report should collect the object's name on a false result, and I still need to check where that list gets cleared for each preparation. The receipt builder sets the per-field floors in `BuildFirstCopy`. I should confirm that the twins really copy MinFontSize along with the rest of their original.

Tests should pin down four things. A memo whose text fits keeps its font, including a ParentFont link. A long text ends at the largest size whose lines all fit, and the template's spacing is preferred over the closed-up one at equal size. A text too long even at the floor comes back false, sits at MinFontSize with zero LineSpacing and GapY, and is listed in TextsCut. Finally, FTextRect after a draw is unchanged by the refactor, with and without frames, gaps and a drop shadow.